Several GUI and database tests check the same facts more than once or stray into things unrelated to their names. Examples are the one-blank-row rule for an empty permission grid, button enablement, the add dialog's caption, admin seeding and connection labels. When one behaviour breaks, several tests fail at once, and each test is harder to read. Each test should keep only the assertions its name promises, with every fact pinned in one clear place. Coverage of the behaviour each test is named for must stay the same.

In the permission-form test, selecting an operator already asserts that btnAdd and btnDelete are enabled. It then switches to lijg only to see a single blank row. Later, after wangxy stops being a supervisor, the test asserts the same button state again and checks only that MSFlexGrid2->Rows() is 2. A row count does not say the remaining row is blank. So I would move the blank-row fact to the point where wangxy has nothing left, replacing the count. That pins both "nothing held" and "one blank row" on data the test has just changed. The earlier lijg detour and the first button check then add nothing, since the buttons are asserted after the revoke.

In the add-button test, a shared lambda records the window title for both frmAddPop and frmAddPopTree, and the test checks the caption "增加权限--[lijg]". What that test really promises is which dialog opens per edition. I would register a plain rejecting handler for frmAddPop only. The frmAddPopTree press then relies on the modal harness's default. I still need to check that this default returns without blocking, and whether the caption is worth its own focused test.

The same cleanup applies in the other test files. I drop the engine echo, the ConnInfo label, and the admin/demo seeding reads that the root-creation check covers. That check becomes a group_concat over iAdmin<>0 expecting "admin|". I drop the AccInformation setValue to 4, so the check after the failed write expects the original "2". That still proves the earlier group was undone. I drop the retry-after-refusal tail and its second connection from the grant-refusal test, leaving it to assert that the refusal is reported and that holdings are unchanged.